The code is not laid out consistently. Some lines run past the width the formatter allows, and others were wrapped by hand even though they fit on one line. The whole tree should be reformatted to the project's line-length rule. The aim is that the formatter check passes and reviews stop picking up whitespace noise.

In this tool's main, the loop that turns the WAV payload into floats is one line. Its body builds each sample from two little-endian bytes after kWavHeaderBytes, casts to int16_t, then to float. That whole statement is on the same line as the for header, which makes it longer than the configured column limit. The fix is pure layout. I move the assignment to ours[i] onto its own indented line under the for. The expression stays exactly as it is, so the byte order, the sign-extending cast and the bounds set by ours.size() are all unchanged.

The same reformat touches other files. There the formatter joins hand-wrapped declarations, lambdas and short function bodies that fit within the limit, and splits statements that do not. No behaviour changes anywhere. The check is that the code still builds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to fix.